Working out "the directory a file lives in" is done separately in the line-input code (for the starting directory) and in the file-opening code (for directory history and the last closed directory). The two versions already differ in form and could drift on root paths, drive letters or names without a slash. The search box title with its W/C/R option letters is also built in two places in the input box. I want one shared definition of each, with no visible change to users.

Today `currentDir` takes the current slot's `fileName` and finds the last '/' itself. It falls back to `plat::currentDirectory()` when there is no slash. A slash at position 0 gives "/", and "X:/..." gives the three-character drive root. The file-opening code has its own `directoryOf`, which returns an empty string for no slash, "/" for a leading slash, and appends '/' to a bare drive. Those cases line up, but nothing keeps them that way. I will replace both with one `directoryPart` in frame/paths.h and include that header here.

Because the shared helper probably returns "" when there is no slash, `currentDir` keeps its fallback. An empty result falls through to `plat::currentDirectory()`, as does a slot that is not valid or has no name. A test should pin down "/file" → "/", "C:/file" → "C:/", "a/b/c" → "a/b", and a bare "file", which should give the process's current directory here and an empty directory in history.

The search title appears twice in `lineInput`. At setup it appends " OPT:" plus the letters to `box.title`. After `searchOptionMenu` it rebuilds from `title` with a null check. I will factor this into `searchTitle(title)` and assign it in both places. At setup that changes an append into an assignment, which is only equivalent if `box.title` holds just `title` at that point, so I need to check that. The letter order W, C, R and the null handling stay the same. Alongside this, the history list uses the shared `sameIgnoringCase`, and the colouring code uses the shared `isWholeWord`.